The play tests that start Ann just before the network or with a home build her save by hand through a callback that sets fields. Those fake saves can drift from what a real game writes, and they hard-code values like level and money. These tests should start from a save the game itself kept, so they exercise real player state.

Today PlayOverTheNetwork, used by the Escape-key network test, writes Ann's save with WritePlayPlayer and the AnnBeforeTheNetwork callback, which fills an SPersonageData by hand. Some related tests also layer on OpenPlaces and homeType edits. Hand-made data like this only matches a real save as far as someone remembered to set each field. I want every network-related play test to begin from a kept player save installed with InstallKeptPlayer. For this file that means the kAnnPastTheTutorial state, with the include switched from PlayPlayer.h to KeptPlayer.h. The tests that used AnnWithAHome use kAnnWithAHome.

The scripts should not need to change. Ann past the tutorial still reaches the map past the letter, and the same click BPacebook path applies. The failure path still returns -1 when installing fails. Anything that asserted hand-set numbers can no longer use constants. The PacebookPlay test shows the pattern: read the kept save first and compare against it. The Escape tests should keep pinning that the network closes and the exit code is right.